The co-simulation solver still owns the input-derivative and previous-output bookkeeping, so that data only exists once the CVODE solver has been built. It lives and dies with the solver, and the state-copy code has to reallocate and copy it by hand. The solver also reaches the model through its own co-simulation access layer rather than the model-exchange entry points used elsewhere. I want the extrapolation data to belong to the FMU instance, and the CVODE path to call the same model-exchange functions. That way input extrapolation behaves the same whether or not a solver exists, and one code path serves both.

Today `CosimSolver` carries `inputTime`, `inputDerivatives`, `baseInputs`, `inputDerivativesValid`, `previousOutputs` and `previousOutputTime`. `buildSolver` allocates the three arrays with `nu + 1` and `ny + 1` entries and fails with "memory allocation failed" if any is missing. `releaseSolverParts` frees them, and `cosimCopySolver` reallocates and memcpys them into the destination solver. `cosimRememberInput` and `cosimExtrapolateInputs` go through `instance->solver`, so any input derivative handed over before the solver exists has nowhere to go. The cvode stepping file also clears `instance->solver->inputDerivativesValid` without checking for a solver. The model calls go through `cosimSetTime`, `cosimEventUpdate` with a `bool*`, `cosimGetDerivatives`, `cosimGetEventIndicators` and `modelJacobianGroups`, a thin co-simulation copy of what model exchange already offers.

I will move the extrapolation state onto the instance as `instance->ioDerivatives`, holding `u0`, `du`, `t0`, `valid` and the previous outputs. I will also drop the co-simulation access header in favour of the model-exchange one. I could instead keep the fields on the solver and build the solver earlier. That would still tie input handling to CVODE and leave the inline-step path and the state copy juggling solver-owned buffers. Putting the data on the instance makes its lifetime match the inputs it describes.

Every use now has to tolerate a missing `ioDerivatives`. `handleEventInIntegration` and the end of `cvodeSteps` clear `valid` only when the pointer is set. `cosimRememberInput` also checks `u0`. `cosimExtrapolateInputs` returns unless `valid` is set. In `integration_step` the output snapshot is taken only when the output request succeeds and `io` exists. The event update now reports termination through an `int`, so `terminated` becomes an int in both `handleEventInIntegration` and `fmiDoStepEvent`. `fmiGetDerivatives` and `fmiGetEventIndicators` take a `std::size_t` count, so the lengths from `N_VGetLength` and `instance->nz` are cast. The Jacobian groups come from `getJacobianGroups`, which returns the count and fills `groupTable` and `rowTable` through out-parameters. I should confirm that `JacobianGroups` has exactly those fields and that `to->groups = from->groups` still copies them correctly.

`cosimCopySolver` loses its input-derivative and previous-output copying entirely. Whatever copies instances for state save and restore must now carry `ioDerivatives` over. That probably happens in the instance-level copy, but it still needs a look. Allocation and release of the structure also move out of this file. I need to check that its arrays are sized at least `nu` and `ny`, as the memcpy into `previousOutputs` assumes, and that it is freed with the instance.

The header comment on `cosimRememberInput` and `cosimExtrapolateInputs` should say the extrapolation now uses the instance's input derivatives. The `cosim_model_access` include goes away here and in the stepping file. Whether the header itself can be deleted depends on other users, and I have not checked that yet.

Tests should pin a few things down. After input derivatives are set, a `doStep` over CVODE drives `u` along `u0 + (t - t0) * du`. An event during integration, and the end of `cvodeSteps`, switches extrapolation off. A saved and restored state keeps the derivatives and previous outputs. An instance without derivative storage steps without touching a null pointer. The right-hand side and root functions should give the same results as before, and termination by the model should still return 2 from `handleEventInIntegration` and `fmi2Discard` from `fmiDoStepEvent`.